The H-bond count and collection functions always filter by the global get-hbond listing switches. The JSON output, which needs a different filter, has to overwrite those global settings and then restore them. Callers should be able to give the filter directly, so that shared settings are not mutated in the middle of a run.

Today number_clean_hbonds and collect_clean_hbonds both go through listed_hbond, and listed_hbond reads Gvars.get_hbond. The switch meanings are: 0 all but waters, 1 nt-nt, 2 aa-aa, 3 nt-aa, 4 with waters, 5 every one. Because the filter is global, populate_json_hbonds saves Gvars.get_hbond, clears it, sets switch 5 or 0 depending on Gvars.waters, and restores it afterwards. That save-and-restore pattern is fragile. It also fails once the settings can only be written through mutable_gvars(), which the tests are moving to. I am making the switch set an explicit const reference argument in the two declarations and in listed_hbond. I am not adding a second overload that keeps the global default, so that every caller has to pass its filter.

Existing callers that want the user's switches, such as listed_hbonds, pass Gvars.get_hbond. The JSON path builds its own zeroed switch_set. I should check the rest of the project for other call sites. The ListingSwitches test should still pin the counts for each switch combination and the 1..m renumbering of index, now passing the set explicitly. It should also cover the waters setting, since switch 0 versus 5 depends on it.